In the state-registration (inscrição estadual por UF) tab, an error raised while inserting, deleting, or posting the row being edited escapes the Qt slot. The user gets no readable message and the application may end up in a bad state. The Movendo flag that marks a posting in progress can also stay set after a failure. The tab's buttons also cannot be reached from the keyboard. Errors in these actions should reach the user as normal messages, the tab should stay consistent afterwards, and Inserir and Excluir should have Alt shortcuts, as other screens are now getting.

Today TabInscricaoUf connects btInserir and btExcluir directly to btInserirClick and btExcluirClick. It connects the grid's currentRowChanged to a lambda that sets FMovendo, calls PostarEdicao, clears FMovendo, and then moves the list's current row. It also listens to QApplication::focusChanged and posts the edit when focus leaves the grid or its editors. None of these paths catch anything. If PostarEdicao or a click handler throws, for example on a validation failure or a data-module error, the exception unwinds through Qt's event dispatch. That is at best unreported and at worst fatal. In the row-change lambda, a throw also skips the line that resets FMovendo. The tab then keeps believing it is mid-move, which probably breaks SincronizarAtual's handling afterwards.

The project already has, or is gaining, a shared wrapper in gui/AcoesProtegidas.h, Protegido(FDialogos, FDm, action). Other tabs and the config dialog wrap their slots with it. I'll use it here too rather than scatter try/catch blocks in each handler. That way error reporting goes through IDialogService and is consistent across screens, and whatever the wrapper does with the data module (probably cancelling or restoring pending state) happens uniformly. I wrap the focusChanged handler as well, because that path posts edits too and is the one most likely to throw unexpectedly.

For FMovendo I use a qScopeGuard right after setting it, so it is cleared whether PostarEdicao returns or throws. Clearing it by hand in a catch would duplicate the wrapper's job. The SetAtual call stays after PostarEdicao, so a failed post does not move the list's current row. The lambda now takes only the current index rather than both indexes. I need to check that the callable Protegido returns still connects cleanly to a two-argument signal, letting Qt drop the extra argument. The focusChanged lambda keeps both parameters and should be checked the same way.

The button captions get mnemonics, "&Inserir" and "E&xcluir Insc. Selecinada", following the accelerator work on the other tabs. I keep the existing spelling of the second caption and only add the ampersand. I still need to check that Alt+I and Alt+X don't clash with other mnemonics visible on the same page of the config dialog.

A test should make PostarEdicao fail during a row change. It should then confirm that a message goes through the dialog service, that FMovendo is false afterwards, and that the list's current row did not change. Separate checks should confirm that a throwing insert or delete click is reported rather than propagated, that leaving the grid with a failing post is handled the same way, and that the buttons keep their object names and respond to their Alt shortcuts.